Several sources, including this query test file, no longer match what our formatter produces. Running it over the tree rewraps long calls and assertions, so every unrelated edit picks up layout noise. A format check, if we have one, would also flag these files. I want the affected files brought in line with the formatter's current output. Behaviour, test expectations and message texts should stay exactly as they are, so later reviews show only real changes.

The tests in this file behave correctly. The trouble is layout. The bounding-box assertions in GeometryOfALocation break the trailing expected value onto its own line, and the failure case splits the argument list of zyrLocation_getBoundingBox in the middle. In MeshMatchResults, the expected vector of error strings hangs off a break inside the braced initializer. The formatter now lays these out differently. It keeps a call's arguments together on one line where they fit. Otherwise it breaks right after the opening parenthesis of EXPECT_EQ, or after the first argument. The same reflow appears in the other query tests, in the modification helper and in Model_doesMeshMatch, so I run the formatter over all of them instead of hand-editing one spot.

I don't touch any token, only whitespace and line breaks. The point to watch is string literals. The message about failing to determine the face mesh associated with region "Dhigh" has to stay a single literal. It must match, byte for byte, the text that Model_doesMeshMatch builds and sends through zyrError_addMessage, ending with ".\n". The escaped quotes and the trailing newline have to be preserved. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over these files should report nothing left to change.